The header-field library still exposes MIME parameter parsers (Parse, GetParam, ParseContentType and a public StripChar) that nothing in the run probably needs any more. They should go, leaving a header-field reader and a file-extension reader. The fuzz target must still build and keep exercising what remains.

Today header_field offers GetHeaderField, GetFileExtension and a set of parameter-list helpers. The fuzz target feeds any text to all of them, and GetFileExtension only ever receives the name that ParseContentType pulls out. Headers are probably read elsewhere now, so these helpers are dead weight. I still need to confirm that no other caller uses them before removing Parse, GetParam, ParseContentType and the ContentType struct. StripChar is still needed because GetFileExtension strips one enclosing double quote from each end. So it moves into the anonymous namespace rather than being deleted, and the QStringList include goes with GetParam. The header comment should then describe only field reading.

Once those functions are gone, the fuzz target no longer compiles, so it has to change too. Its GetHeaderField loop and the trap on an oversized value stay. Instead of a parsed name, I pass the whole input to GetFileExtension, which reaches more inputs than a name cut out of a content type. The unit tests for the removed helpers go. The getFileExtension test should pin down that only one quote comes off each end: a doubly quoted "fax.tif" gives tif followed by a quote. The kCrLf constants that a few other files define for themselves can be dropped in the same cleanup.